While the target is running, or the core is not in debug mode, the memory read helpers quietly return 0, and a blocked byte write does nothing and reports nothing. Callers cannot tell "memory holds zero" from "nothing was read." A blocked read or write should report failure the same way a bus error does, and a blocked byte read should return the usual unreadable marker instead of zero.

Today read_target_byte, read_target_word and read_target_long each check memory_read_blocked() and return 0 straight away, and write_target_byte just returns. None of them touch iq().access_error. The normal paths already use that flag: after core_read_byte they return unreadable_byte when it is set, and the word and long paths return 0. The existing running-target test even asserts EXPECT_FALSE(iq().access_error) after a blocked read, while write_target_word and write_target_long already set the flag on the same refusal. So the byte write and all three reads are the odd ones out. Callers like the breakpoint restore logic, which checks access_error after writing and reading back, would wrongly count a refused access as a success.

The fix is the smallest one. In each blocked branch I set iq().access_error = true. For the byte read I return unreadable_byte, which matches what a failed core read returns. Word and long keep returning 0, as their error paths already do. I won't add a separate "blocked" flag, because callers already understand access_error and one signal keeps them simple. Callers that clear the flag before a run of accesses still work; ones that never clear it will probably now see it set, so that needs a look. The test should clear the flag before each access on a running target and check that it gets set each time. It should check that the byte read gives unreadable_byte and the long read gives 0, and that no DR scans happen.